A data channel that is still being opened should hold whatever a port writes to it until the modem answers with its UA, so a slow modem loses nothing. That works today, but the rule lives in three places that each say it differently: port_send_data has its own "opening" special case that skips the normal port check, the sender tests the channel state separately, and the direct-write path adds a third condition. Please give the rule one definition that every path uses, so the paths cannot drift apart. Behaviour should stay the same.

Right now port_send_data works out a local `opening` flag: dlci is above 0 and at most MUX_MAX_DLCI, and the state is PORT_CONNECTING. When it is set, the function skips check_port entirely and also skips the direct write to the line. Separately, `sendable` requires `state == PORT_CONNECTED` alongside `!data_blocked`. So "a channel without its UA may not put data on the line" is written out twice, and "a connecting data channel may still accept data" is written out once more. Any new path that calls data_blocked alone would put frames on the line before the UA.

I'll move both halves into the existing helpers rather than keep the local flag. data_blocked gains `channel.state != PORT_CONNECTED`, next to the modem's flow control, so it becomes the one answer to "may this channel's data go out now". Then `sendable` and the direct-write branch in port_send_data both follow it without their own state test. For admission, check_port gets a new op::data. It behaves like op::send, except that it also accepts PORT_CONNECTING when dlci is not 0. Control on dlci 0 still needs a connected port, and the log text stays "port %d not connected". One difference: connecting ports now go through the whole of check_port, including whatever it checks before the state switch, which is probably the dlci range. I need to confirm that this matches the old `dlci <= MUX_MAX_DLCI` bound. I also need to look at the other callers of data_blocked, such as flow-control release or resume paths. For them, the new state condition either changes nothing or closes the same gap.

Tests should cover these cases. A write on a connecting data channel is queued and nothing goes on the line. After the UA the queue drains in order. A write to dlci 0 while it is connecting is rejected. A connected channel still writes at once when nothing is queued. Flow control, per channel and fc_all, still holds data back.